When the record of the open clocks can't be saved, for example because the disk is full, the program warns once and then stops keeping window places until it restarts. It should instead keep trying at each change and save the record once it can, without repeating the warning.

Today WindowKeeper::write, on any failure (folder not made or writeWhole reporting a problem), sets m_keeping to false and warns that places are not kept until the program starts again. That makes one passing failure, like a full disk, permanent for the session. Turning keeping off was probably also the way the warning stayed to a single message, since the record is written at every move. I want to keep writing at every change and stop the repeated warning some other way. So I track whether the last save failed and already warned. I warn only when a failure follows a success or is the first save, and I clear the state on success so a later failure is reported again. The message text has to change too, to say the record is saved again at the next change.

With m_keeping no longer turned off by failure, isKeeping loses its only use in the test, so I drop it. The test then shows another clock and expects still one warning. It removes the blocking record path, shows the stopwatch, again expects one warning, and expects the written record to list both windows.